The console window tests depend on process-wide state. Each test points a global data folder at its temporary directory and then overwrites a single shared active-tool record before running a batch. This means one test can leak configuration into another, and the tests cannot run side by side. It also hides what a batch run really needs. The settings file, the chosen tool and the data folder should be handed in explicitly, so each test builds its own isolated setup and the batch run depends only on what it is given.

At present each console window test calls SetDataFolder on its temporary directory. It then resets the global ActiveTool() record and writes program and commandTemplate, and in one test captureOutput and showConsole too, straight into it. BatchRun is built from only the host and the launcher, so it must be reading the tool and the data folder from those globals. Any test that forgets to reset, or that runs alongside another, would see stale values. The root problem is the static state, not the tests themselves.

The active tool is becoming an object constructed over a SettingsFile. It exposes select, setProfile, profile and caption and emits changed, and BatchRun now takes that tool plus a data folder in its constructor. So in these tests I build a SettingsFile from ConfigPathIn on the temp path and wrap it in an ActiveTool. I pass both the tool and dir.path() to BatchRun. Instead of writing to fields of a global, I fill a ToolProfile and hand it over with setProfile. I could keep a thin compatibility shim over the old globals, but that would preserve the leak I want gone. Injecting the objects keeps each test self-contained.

Some edge cases matter. The settings file is built from the temp path, so the config never goes near a real user folder, and nothing is read at construction time. The test never calls select, so the profile is exactly what setProfile sets. setProfile emits changed, and that should be harmless here with nothing else listening in these tests. The tool must outlive the batch, and it does because it is declared first in the same scope. The include of the data folder header goes away in favour of the settings file header.

Elsewhere, the active tool tests move to the same per-test objects, and the caption sink test becomes a check on the changed signal. BatchRun builds its report path from the injected folder. Other callers that construct BatchRun, such as the main window, probably need updating too. The console tests should still show that output appears live and the window closes at the end, for both capture settings. They should also confirm that no window appears when showConsole is clear, now driven only by the profile passed in.